The sheet import review dialog is built by one very long function. It lays out the scrolling window, composes the summary text, fills the table of refused rows, adds the lists of column uses, similar slips, notices and overflows, and wires the buttons, all in one place. That makes it hard to read, to check and to change without breaking something. I want that function split into readable parts. The dialog must look and behave exactly as it does now: the same texts, object names, sizes and button results. Only the code's structure should change.

Today QtSheetDialogs::review does everything inline. It makes the QDialog and its outer layout. It sizes a QScrollArea against the screen's available geometry, with the width capped at 720. It then builds the summary string piece by piece: the file name elided to 120, the valid and refused row counts, and the closing question. After that it adds the column-use and merged-value boxes, the refused-rows QTableWidget, the similar, notices and overflow lists, and finally the QDialogButtonBox whose lambdas write the clicked action into a local chosen. Most of the length sits in three blocks that do not depend on the rest of the layout: the summary text, the problems table, and the buttons.

I plan to move those three blocks into helpers in the anonymous namespace, next to linesBox. The namespace's closing brace will then come after them, just before review. Keeping the helpers file-local means nothing changes for other files. The summary becomes a function that takes the SheetReview and returns the QString; the label that shows it stays in review. The problems table becomes a function that takes the problem list, the width and a parent, and returns the finished widget. It keeps the column clamp at width / 3, the height of at most six rows plus the header and frame, the "Problems" object name and the non-editable triggers. The buttons become a function that takes the review, the dialog and a reference to chosen, and returns the button box.

The alternative would be a small dialog class with members for the scroll content, the layout and chosen. That brings in more structure than needed and would change the object hierarchy the tests find widgets through. Free helpers that receive parents and references keep every widget parented exactly as before.

The delicate part is chosen. The button lambdas capture chosen and dialog by reference, so chosen has to outlive the dialog's event loop. That is why I declare it in review, initialised to SheetAction::Stop, and pass it by reference. It must not become a local inside the helper, or the lambdas would point at a dead variable once the helper returns. The same reasoning applies to the add lambda capturing with [&] inside the helper. It is only called while the helper runs, so it is fine there. The buttons it connects capture &chosen and &dialog, which live in review, not the helper's locals. I also have to keep the Annulla button connected to reject and the BackToForm object name unchanged.

The list sections, the merged-values note and the final addStretch stay inline in review. They are short and read well where they are. The problems table is still added only when review.problems is non-empty, and width is still computed before it is used. The sizing code at the end of review, which limits the height to the screen less its frame and title bar, stays untouched.

Since the behaviour should not move, the existing dialog tests should be the guard. A test should pin down that the Summary label text matches for zero and non-zero refused rows. It should check that the Problems table appears only with problems and never grows taller than six rows, and that every button returns its SheetAction, with Annulla still giving Stop. Closing the dialog without a click should also give Stop.